The list panel's horizontal scrolling counts whole character cells and ignores the caret's own width. A caret at the end of the longest line can be clipped, and the view may not scroll far enough to show it. Scrolling and caret-following should always leave the caret fully visible. This matters more now that a rebuilt list is meant to reopen at the reader's earlier place.

Today `ListPanel::Columns` measures the view as (client.right − inset) / cellWidth, at least 1. That count sets the horizontal scroll page, and `ScrollTo` uses it to clamp firstColumn against Longest()+1. A caret place is the boundary before a character, and the last one sits after the longest line. The caret is drawn at left + (column − firstColumn) × cellWidth with its own width. So a place counts as in view only if a caret of that width fits whole there.

I'll put two pure helpers on `TextGrid` so the arithmetic can be tested without a window. `CaretPlaces(width, caretWidth)` returns (width − left − caretWidth) / cellWidth + 1, or 1 when that room is negative. `FirstToShow(caret, rows, places)` keeps the first line and column if the caret is already visible, and otherwise moves them the least that brings it in. The subtractions cannot underflow: caret.line ≥ first.line + rows implies caret.line ≥ rows, and likewise for columns. Rows must probably be at least 1, or the caret would land just above the view.

The panel's `CaretPlaces` then replaces `Columns` in the scroll-bar page and in `ScrollTo`'s clamp. Caret-following after a move or a restored place should use `FirstToShow`. Tests should pin the negative-room case, a view whose spare room is smaller than the caret, and minimal moves in each direction.